Walking an entry's parents to find its collection parent allocates heap memory on every call, even though entries nest only a few levels deep. This walk runs often during rendering and sorting. It should stop allocating in the common shallow case, and it must return exactly the same parent it returns today.

At present, find_collection_parent keeps a std::vector of pending entries. It seeds the vector with the entry, pops from the back, and pushes parents in reverse order, so the search is depth first. That vector allocates on every call. entry_find_original uses the same pattern and pays the same cost. I am adding one small stack type next to entry_find_original, in types, so both walkers share it. It holds the first 16 pointers in a std::array on the caller's frame and spills any further ones into a vector. I prefer this to a thread-local or cached buffer because it leaves both functions reentrant and needs no shared state.

Order is the subtle part. A push goes to the spill vector once it is non-empty, and a pop takes from the spill first. Together these keep last-in-first-out across the boundary between the array and the vector. The traversal order must stay the same, including the case where a collection's parents are not searched further. A test should use a hierarchy wide or deep enough to push more than 16 pending entries, and check that the result is the same parent as before.